The resource-script tests still treat a tree node's children as a public field. The node's children, caption and selected image are no longer public fields; they are reached through accessors. Because of this the tests stop compiling. The tests should keep checking the same behaviour (node images, captions and structure under the root) through the node's accessor interface, so the suite builds and runs again.

These tests walk a small document and then look at the tree: the first child of `d.tree.Root`, that child's own first child, and their `ImageIndex` values. For example, the music descriptor and the stream data should both be image 25, and a texture-reference caller's child should be image 20. They reach the children by reading the `Children` member directly. `TClassNode` is probably being changed so that `Children`, `Caption` and `SelectedIndex` are reached through accessors, and the sibling test files I'm touching convert to the same call forms. So every `.Children.at(0)` here has to become `.Children().at(0)`. `ImageIndex` is still read as a plain field in those other files, so I leave it alone.

I could add a shim that gives the old field back, but that would undo the encapsulation the node type is moving toward. The edit is purely mechanical. No expected string, image number or error check changes, so the tests should still pin down the same facts: which image the caller and its child get, and that the descriptor's name is filled in. I'll still search the whole project for other direct uses of these members, since other files may be affected too.